Keyboard users cannot tell which skinned picture button has the focus. When Tab moves onto one, nothing on screen changes, so moving through a dialog without a mouse is guesswork. A focused picture button should show a visible focus frame, the same way the other skinned controls are meant to.

Right now CTButtonPicture::paintEvent draws the image and the hover border, and then returns early when text() is empty. Nothing in it ever looks at focus. If I only add a focus check at the end of that function, a button with an image but no caption skips the frame, because of that early return. So I'm turning the text drawing into a private PaintText(QPainter&) const helper. It is called only when text() is non-empty, and paintEvent then always reaches the focus step. It also keeps paintEvent short.

For the frame itself I'm reusing the shared ShowsKeyboardFocus and PaintFocusFrame helpers over rect(), the same calls CTEdit uses, so every control draws its focus the same way. The header needs the PaintText declaration. A test should tab onto a picture button, check that its corner pixel matches the palette's Highlight colour, and check that an unfocused button does not.